When a network serial host never answers, every attempt to open the port waits out the full connect timeout again. This happens at each command that finds the port lost, so the panel stalls repeatedly. A host that stayed silent should fail at once, with the same error, for a while. When the operator picks the port again, it should be retried right away.

Today NetworkPort::Open connects and waits up to connectTimeoutMs. For RFC 2217 addresses it also waits inside Negotiate for the server's answer to the COM port option. Every failure just sets error and returns false. Nothing remembers that the host was silent, so the next Open, probably triggered by the next command that finds the port lost, blocks for the whole timeout again. I want to remember the silent host's name with a deadline. Open then returns false immediately, leaving the previous error in place, until that deadline passes. Only silence should count. That means a socket timeout, or negotiation ending with the codec still in the Asked state. A refused connection already fails quickly and should not be held back. SetPortName clears the remembered host, even when the same name is set again, because choosing the port is an explicit request to try now.

The test should pin two things on the mute server. An immediate second Open fails in under 100 ms with an identical ErrorString. After SetPortName is called with the same address, Open waits the full 0.3 s again. The header comment should also mention the retry pause.